Several parts of the main window do nothing yet. The effect and frame controls are inert: adding or deleting effects, moving through the frame strip, playing, stopping, and copying, pasting, deleting or doubling frame ranges. The language menu is inert too. When the startup timer fires for the update check, nothing happens. These controls should work as users expect. The update check should fetch the published version, offer the newer release, download it with progress shown, verify its checksum, start the installer and close the program. None of this may freeze the window or crash it when it closes mid-download.

Today the main window declares only what loading an effect needs: LoadFrameColors, CellDraw and UpdateEffectiveFrameList. None of the frame strip, playback, frame-range or language handlers exist on the class. BuildControls connects the toolbar and menu items it knows about and nothing for these controls. Timer2Timer stops the timer and calls CheckAndUpdate, which has an empty body. So the update check does nothing. The gap is not a broken path but one that was never built.

I'm splitting the work by area. The frame and playback handlers go in a frames file and the language menu in a language file, and a single ConnectFrameControls wires all of them. BuildControls calls it once at the end, so the existing wiring stays as it is. I'm adding a few helpers the handlers share. SelectFrameCell selects row 1 of the strip and shows the frame either when the cell changes or when forced. DeleteFrameRange takes 0-based inclusive bounds. I'll document both in the header, because off-by-one mistakes in the range dialogs are the likely bug.

The update road is the delicate part. A blocking HTTP call on the GUI thread would freeze the window during download. Instead, an UpdateRoad object runs each transfer on a std::thread with a shared TransferCancel and posts results back with a queued invokeMethod, which ends in UpdateChecked and UpdateDownloaded. In the header I forward-declare UpdateRoad and UpdateCheckResult so threading and Qt process headers stay out of it. That means the unique_ptr needs its own deleter defined in the update source, because the type is incomplete wherever TForm1's destructor would otherwise instantiate the default one. FUpdate goes last among the members so it is destroyed first. Its destructor cancels the transfer, joins the worker and removes the temporary folder while the rest of the window still exists, so a posted callback never reaches a half-torn-down form. Timer2Timer and the empty CheckAndUpdate move out of the main source into the update file.

Edge cases need care. A second check while the first is finishing: Run joins the previous worker before starting a new one. A download whose length is unknown must not divide by zero in HTTPWork. A digest mismatch must leave the installer unlaunched and the folder removed. The installer and program exit go through replaceable settings.launch and settings.endProgram hooks, so the final step doesn't have to actually quit during tests.

Tests should cover the following. ComputeSHA256 on a file with known content. VerifyChecksum accepting a matching digest and rejecting a different one, probably including the case difference of a hex string. DeleteFrameRange at the first frame, the last frame and a single-frame range. Destroying the road mid-transfer should cancel and join cleanly. A successful download should call the launch hook with the installer path and then the end hook.